Each place that needs 2π or the degrees-per-radian factor works it out for itself: some from std::numbers::pi, the startup values from arctangent formulas, and one file keeps its own private copy. These can drift apart by a bit. One shared definition is wanted, so a result does not change depending on which source the code uses.

In the two-port file, NetworkSParameters computes omega as 2.0 * std::numbers::pi * frequency. Elsewhere the same value is built in different ways. The Smith path code and the response view do the same product inline. Another file keeps its own kTwoPi and kDegreesPerRadian. SetStartupValues fills Pi, TwoPi and DegreesPerRadian from std::atan(1.0). So the code has several separate definitions of one number, and whether they agree to the last bit depends on the library's atan. I am moving all of them to one header, units/constants.h. Here, NetworkSParameters then uses kTwoPi, and the <numbers> include goes away because nothing in this file needs it any more.

The startup values are assigned from the same constants rather than from atan. The private copies in the other file are deleted. A test has to pin the bits down: kPi, kTwoPi, kDegreesPerRadian and kPiSingle must each be exactly equal to the atan-based expression they replace, checked with EXPECT_EQ and not a tolerance. That way no computed result moves when the code switches over.